The Win32 serial port carries its own copy of the ordinary control properties: CommPort numbering and the "COMn" name, Settings parsing and rollback, InputLen, RThreshold, InBufferCount, Input and CommEvent. This logic is not specific to Windows, and it should not be kept per backend, where copies can drift in validation, error codes or message text. The Win32 port should keep its existing visible behaviour but take these properties from one shared place. Only the Windows-specific work should stay in the class: opening the handle, applying settings to the device, purging input, reading and writing.

Today Win32CommPort derives straight from CommPort and holds port_, settings_, speed_, inputLen_, rThreshold_, event_ and a serial::ReceiveQueue. It validates each property itself. setCommPort refuses while the port is open (PortAlreadyOpen) and refuses n < 1 (InvalidPortNumber). setSettings rejects a missing or zero baud with InvalidPropertyValue, and if applySettings fails on an open port it restores the old settings. setInBufferCount requires the port to be open and the value to be 0, purges RX and clears the queue. input() requires an open port and takes inputLen_ bytes. None of this touches Win32 except the purge and applySettings.

I plan to move the class onto serial::CommPortBase and keep only the device-facing parts here. Where the base needs the OS, I hand it control. For InBufferCount that is a discardInput override that does the PURGE_RXCLEAR, and the base probably clears the queue itself. For Settings, I pass takeSettings the string, the parsed baud, and a callback that runs applySettings(handle_). I expect the base to own validation and rollback. I prefer this to a set of per-property virtual hooks, because the only OS-specific steps are "apply to the device" and "drop pending input".

There are edge cases. settingsBaud can return nothing. I pass value_or(0), so the base has to reject 0 with the same InvalidPropertyValue error, and that still needs a check. takeRead still uses rThreshold_, event_ and queue_, and generation_ stays here, so the base must expose those members to subclasses under the same names. The name used in messages, "COMn", presumably comes from the base now. I need to confirm that its text matches the old message strings. I also need to check the header's includes and that commEvent() is still provided.

A test should hold the old behaviour through the fake SerialApi. It should cover these cases: setCommPort while open and with 0, bad Settings leaving the old values in place, a failing SetCommState on an open port rolling back, and InBufferCount = 0 both purging RX and emptying queued data. It should also check that Input honours InputLen and that RThreshold still drives OnComm.